The serial reader thread hands what it receives to the window thread, and nothing tests that hand-over. It has to stay bounded, so a flooding port cannot grow memory without limit. The window thread should be woken only when it actually needs to be. The reader should be held back while the buffer is full and told once when it may go on. A failed port should read as empty until the next open. I want these rules pinned down by tests beside the existing serial tests. While there, the test file should lose its repeated boilerplate so it stays readable.

The file already exercises the serial side in virtual time: line watching, slow characters at 50 and 75 baud, and recognition of the receiver kind with the edges handed on afterwards. It does not cover what happens after that, when arrivals cross from the reader thread to the window thread. The file also carries weight that no longer earns its place. There are local PrintTo overloads for LineChange and for the LineCase and SlowCase parameter structs, and empty classes deriving from TestWithParam. SignalTranslation::Watch is spelled out in full every time. Some recognition tests take a second return from sampled and splice it onto the first with insert.

The queue's contract is what I want written down. I'll use a capacity of 4. A put of two characters into an empty queue returns true, meaning "wake the window thread". A put of four more returns false, because the queue was not empty and the window thread has not waited. Only two of those four fit. The rest are dropped, not kept waiting, and roomOrStall then reports 0 so the reader stalls. Taking the first arrival does not yet resume the reader. The second take does. The following takes do not repeat it, so the reader is told once. The two kept characters carry stamps 7000 and 7001, which shows that the front of the oversized batch is the part kept. A take from an empty queue yields no arrival, and the next put into it reports true again.

Failure needs its own test. The first fail returns true and a second returns false, since the window thread knows already. failure() keeps the first problem, not the later one. Arrivals queued before the failure are no longer handed out: take yields nothing. clear() forgets the failure, and afterwards puts and takes work normally. I build the arrivals with a small helper that stamps consecutive characters with consecutive microseconds. That way each equality check also proves order and which ones were dropped.

On the cleanup side, printing LineChange, Arrival and PortProblem in failure messages is probably needed by more than this file. So I'll include a shared printers.h rather than keep a local overload. I'll add a using-declaration for testing::PrintTo, probably so that the remaining local overload for Delivery does not hide the general ones during lookup; that needs a check once it compiles. The per-case PrintTo for the parameter structs goes. The fixture classes become aliases of TestWithParam, and a Watch alias shortens the enum checks. None of this should change what the existing tests assert.

For sampled I considered leaving the insert pattern. An optional pointer to a vector to append onto is simpler at the call sites, so sampled gets a trailing `more` parameter with the period before it. The catch is that the returned vector is empty whenever `more` is given. The two callers that pass it ignore the return, and the callers that check `.empty()` on the return do not pass `more`, so those checks stay honest.

What the tests must pin is exactly the edge behaviour: wake only on leaving empty, the stall at zero room, resume signalled once and not on the first freed slot, dropping the overflow rather than queueing it, and the failure that is sticky until clear but is reported only once.